When an export is killed, for example by kill -9 or a power cut, the hidden temporary file it was writing stays beside the take for good. These pile up and waste space. Stale leftovers should be cleaned up, but never a file that a running export is still writing.

Separately, large exports at high frame rates can need an H.264 level beyond what most phones and TVs decode, and today nothing warns about it. The user should hear this before exporting, and the encoder should be given the level the picture actually needs.

Today create_file_beside opens the hidden "." + stem + ".exporting-" + six hex digits + extension file with O_EXCL, closes it at once and returns only the path. So nothing tells a second process that the file is in use. I'll keep the descriptor open and flock it for as long as the export lasts. A killed process loses its lock with it. The header then gets is_temporary_export, to recognise the name pattern for a given output, and remove_stale_export and remove_stale_exports. A file counts as stale only when it is unlocked and unchanged for a minute. The minute covers the short gap between creating the file and locking it. I remove only plain files, never through a symlink, and export_take sweeps first. The name must match exactly: a leading dot, the right stem, the mark, exactly six hex digits and the same extension. Anything else in the folder stays put.

For playability, h264_level picks the lowest level whose picture-size, rate and bitrate limits fit, returned as the level times ten. The export passes it to libx264 as -level:v, so the argument-list test expects "4.2" at its default size. playability_note compares the result with kCommonH264Level, which is 52, and returns a note only above that. Tests should pin down that a fresh locked temp survives, that an old unlocked one is removed, that a symlink is left alone, and the level boundaries.